When a move run has copied a recording, its source is deleted on the sole grounds that each part reported done. That is not enough. The source may have changed after its bytes were read. It may still be recording. Its "copy" may be the very file, for example when the share folder is not really elsewhere. In any of these cases, deleting it loses data. A moved source should go only when it is unchanged since it was read, is not being recorded, and its copy lies in another place. Otherwise it should stay.

Today DeleteCurrentSource looks only at JobState, FileTyp and FileStatus. If the parts count as done, the files go. I am making it stricter. The cycle will record a stamp of each part's source at the moment it is found complete or copied, whether StatePrepare's same-size case or StateCopy's result 1, and it keeps PartStamp, the destination directory and whether the source was kept. Deletion then compares each stamp with the file as it is now and checks that the destination is not the source's own place. A job whose source had to stay must not be deleted as done. It is kept for the next start or moved to the fail folder, depending on SourceKept.

The existing tests in this file set FileStatus by hand and call DeleteCurrentSource directly. Under the new rule they would leave every source in place, because no stamps exist and DestDirPath is empty. I would rather not weaken the rule for them. Instead the fixture should reproduce what the cycle keeps. A helper in the fixture stamps the source of every part whose status is FS_Done, using the endings "", ".inf", ".nav" and, for FT_Other, the path as given. It also creates a share folder and points DestDirPath at it, so the copy clearly lies elsewhere. The companion-file job passes the ".nav" path itself as FT_Other.

There is one edge case. When the case says the nav part is FS_Missing, the nav file should really be absent. A nav that exists but has no stamp would probably be treated as changed and block the deletion, and the expectations in these cases, which stay as they are, would no longer match. Stricter cases still need tests of their own: a source touched after stamping, one being recorded, and a destination equal to the source folder.